When the camera view switches to the other camera, the hidden camera keeps taking live pictures and keeps its last one to show again later. A camera nobody is looking at should stay started but take no live pictures and keep none. This avoids wasted work and stale frames.

Today each CameraPicture takes live frames from its CameraControl whenever the control runs, whether the picture is visible or not. So after CAM_Switch_Front the back control still grabs frames, and its liveFrame() still holds the last one. I want the control to take live pictures only while someone watches. The picture knows that best through its own show and hide events. So the control gets a wanted switch that starts false in the constructor, turns true on show and false on hide. Stopping the camera outright would be wrong, because start() has to stay true. When it goes unwanted, the control publishes a null frame under a fresh ticket, so the stale picture is dropped.

Teardown order matters now. Hiding or destroying the pictures calls back into the controls, so CameraView's destructor has to clear the frame listeners and delete afcBack_ and afcFront_ while back_ and front_ still exist. The header comments on lifetime need updating to match. A test should show the view, save a back image, switch to the front camera, and then expect the back camera still started with no live frame.